The table setup editor's Save can leave stray table files on disk. Save builds a new table file in the table's directory, and the data copy into it runs later. Pressing Save again while that copy is still pending builds a second new table, and the first is never used or removed. If the user closes the table before the copy runs, no copy happens, but the newly built table and its memo file stay behind. Save should only ever leave the original table and its memo file, or the finished copy.

Today SaveChanges validates the rows and picks an unused file name in the table's directory. It stores that name in main_.NewTableFileName and calls Build, which creates the table and possibly a .dbt or .fpt memo beside it. The copy itself happens later in RunRestructureCopy, probably driven by main_.Timer1. Nothing stops a second Save from running while the timer is pending. That second Save picks yet another name and builds another table, and NewTableFileName now points at the new one, so the first built table is orphaned. If the table is closed in the meantime, RunRestructureCopy tears down the child windows and goes on as if the table were still open. Nothing deletes the table it was built for.

For the double save, I return early from SaveChanges when main_.Timer1()->isActive(). The pending timer is the clearest sign that a built table is waiting for its copy, so I don't need a separate flag. For the closed table, RunRestructureCopy needs to know which file was built. The editor may be gone by then, so I store the full path as a dynamic property on the main window. I set it only after Build succeeds, and RunRestructureCopy reads it and clears it every time. If the table is no longer Active and a path was recorded, it deletes that table and its memo companions and returns before it touches IndexFiles. The cleanup in Build's catch block does the same deletions, so I move them into a shared RemoveTableFiles helper.

Edge cases: an empty property means nothing was built, so the normal path runs unchanged. Clearing the property up front means a stale path cannot survive into a later run. NvCompanionName gives both memo names, and QFile::remove on a file that does not exist is harmless.

Tests should check three things. A second Save while the copy waits creates no further files. After closing the table and letting the timer finish, only the original .dbf and .fpt remain, and no error is reported. A Save that cannot get the table to itself builds nothing and leaves the table open and shared.